When an assembly bit-by-bit or Newton header for the STM8, 8051 or armv6-m is edited, SDCC builds under CMake do not rebuild the sources that use it. These headers are pulled in through a computed include that a dependency scanner cannot follow, and SDCC writes no dependency files. Every form header should be visible to dependency scanning, so that editing any of them triggers a rebuild.

Right now forms.hpp records the chosen assembly header as a string macro, QUORVANTEL_BIT_BY_BIT_ASSEMBLY. Only bit_by_bit.cpp expands it, through `#include QUORVANTEL_BIT_BY_BIT_ASSEMBLY`. newton.cpp does the same with QUORVANTEL_NEWTON_ASSEMBLY. CMake's scanner for SDCC cannot resolve a macro include, so the STM8 header never shows up as a dependency. The fix is to name each header in a plain #include inside forms.hpp, under the condition that picks it. The string macro becomes a bare flag, QUORVANTEL_BIT_BY_BIT_IN_ASSEMBLY, which tells bit_by_bit.cpp to skip its C routines.

forms.hpp is included from several sources, but these headers define sqrt_u16_variante4 and sqrt_u16_variante3 outright. Every includer would then get its own copy, and the link would fail on duplicate symbols. So I wrap each header's body, after any include of roots.hpp, in a guard on QUORVANTEL_BIT_BY_BIT_DEFINITIONS. bit_by_bit.cpp defines that macro before it includes detail.hpp, and the Newton side gets the same treatment. The header comments need rewording so they no longer say "included once". A build check should confirm two things: the routines are defined exactly once, and touching the STM8 header rebuilds bit_by_bit.cpp.